The labels for node and bar numbers are drawn facing the camera. They are nudged along each global axis by a fixed fraction of distCamObj. Even so, the geometry they name often covers them: a column directly below a node's number hides it, and so does a bar seen end-on, or the node's own sphere. A label should always show in front of the bar or node it names. It should stay in exactly the same place on screen and not shift at any zoom. Labels far from their element on screen should not move at all.

Today the header declares the batched-drawing API. Camera-dependent frames (MarcoCamara) hold raw double arrays for t, tc and L, plus an int tipo, and they can only translate, rotate toward the camera, or scale with distCamObj. A group tracks whether its camera vertices read the rotation (usaGiro) or the distance (usaDistancia). It keeps a three-double snapshot in camaraResuelta so it can tell when it must re-resolve. Nothing in a frame knows where the eye is. So a label can be offset, but it cannot be placed in depth relative to what it names, and that is why columns and end-on bars hide it.

My plan is a new call, loteDelanteDe(a, b, grosor, radio), that gets stored in the frame as a TramoDelante. When the frame is resolved, the label pulls in toward the eye along its own line of sight, so its screen position does not change. It moves only as far as it needs to stay in front of segment a-b (with that thickness), and only where the two overlap on screen, taking the label's radius around the frame origin as its footprint. I choose this over a depth-test tweak or a fixed offset toward the camera. A fixed offset would shift the label on screen, or would break at some zooms. Moving along the line of sight keeps the text exactly where the user sees it. A node is the degenerate case where a equals b, and its thickness is the sphere radius.

Because resolving now depends on the eye and the look-at point, the group needs a usaOjo flag. The snapshot has to grow to hold the rotation, the distance, the eye and the look-at point. I'll make it a std::array<double, 9>, so moving the camera invalidates grouped recordings correctly. While I'm at it, I'll switch the frame and vertex fields to Eigen types (Vector3d, Matrix3d) and tipo to TipoMarco, to match the implementation, which is moving to Eigen::Affine3d. So the header pulls in <array> and <Eigen/Dense>.

Callers still need updating. The label helper in the plotting code should pass the bar's ends (or the node point and its sphere radius) and a text radius. Edge cases: a label far from its segment on screen must not move, and a segment seen end-on must still count as overlapping. Tests should check that screen positions stay the same, and that the existing drawing expectations still match.